At start-up we clear away private temp folders that earlier runs left behind. A folder counts as orphaned when it is ours and nobody holds its lock. Runs of earlier versions, though, made folders with the same name pattern and never locked them. So a new run started beside a still-running older one takes that older run's working folder for an orphan and deletes it, documents and all. The cleanup must leave a live earlier-version run's folder alone. Truly abandoned folders from earlier versions should still be cleared in the end, not left forever.

Today removeOrphanedFolders lists the entries in the temp directory whose names are "tarvel-draw-" plus six letters or digits, as isPrivateFolderName checks. It opens each one and checks with fstat that it is a directory owned by the effective user. If flock with LOCK_EX | LOCK_NB succeeds, it deletes the tree while holding the lock. That test is sound only if every live run holds the lock on its folder. Runs of earlier versions used the same pattern and took no lock, so the flock always succeeds on their folders, even while they are running.

Name alone cannot tell a locked-era folder from an older one, so I will give the new runs a distinct prefix, "tarvel-draw-run-". Because PrivateFolderPrefix probably also feeds the mkdtemp pattern in PrivateWorkspace, I still need to confirm that the creation site picks up the new value. I will turn the name check into isFolderNameOf(name, prefix) and scan for both prefixes. The lengths keep the two patterns apart: a new-style name is four characters too long to match the old prefix plus six. A folder with the new prefix is judged by the lock, as before. A folder with the old prefix holds no lock that means anything, so I will take it for an orphan only when its st_mtime is more than UnlockedOrphanAge, one day, in the past. I considered leaving old-style folders untouched for good, but then a crashed old run's files would never be cleaned up. An age limit is a rough guess about liveness, and a day seems a generous margin. A directory's mtime changes when entries are added or removed, probably not when a file inside it is only rewritten. So an old run that lasts over a day without creating files could still lose its folder. I accept that risk only for the transition.

The ownership, directory and flock checks still apply to both kinds. If fstat fails, the zeroed info would make the age test pass, but ours is false then, so nothing is deleted. The check needs ctime for std::time.

The tests must change with it. The bystander cases should use the new prefix so they still test lock-era names. The shared old orphan fixture has to be backdated, using utimensat to two days ago, or it would now survive. A new test should place an old, unlocked folder next to a young, unlocked one with the old prefix, start a run, and check two things: the old folder is gone, and the young folder's file still reads "in use".